The cylinder echo-width sample gives wrong, and sometimes nonsensical, Mie-series values at the ends of its own parameter range. For the largest cylinder at the highest frequency, and for the thinnest wire at the lowest frequency, the Bessel values underneath are inaccurate. That happens where the order passes the argument and where Y_n becomes enormous at tiny arguments, so the datasheet's theory row can drift from πa or show nan. besselJ and besselY should stay accurate to many digits across every order and argument the samples use. Negative orders and x = 0 should behave properly, so the reference curve users compare against can be trusted.

Today besselJ and besselY evaluate the integral representations with a composite Simpson rule. besselJ integrates cos(n t − x sin t) over [0, π], with an interval count that grows with |n| and |x|. besselY adds a second integral of exponentials up to an adaptively chosen upper limit. Once n exceeds x, J_n is tiny and the integrand is a rapidly cancelling oscillation, so the relative error explodes. For Y at tiny x, the exponential integral is huge and cancels badly. The echo-width series is summed well past ka, so those terms are exactly the regime where this breaks. At ka around 1000 it probably contaminates the sum or produces nan.

I'll replace quadrature with recurrences. J comes from Miller's backward recurrence, started from an order comfortably above both nmax and x. It is normalised by J_0 + 2ΣJ_2k = 1 and rescaled whenever values grow past 1e250, so nothing overflows. Y_0 and Y_1 come from their Neumann series over those same J values, and then Y climbs by forward recurrence, which is stable for Y at every order. I'm not simply raising the Simpson interval count: it cannot recover digits lost to cancellation, and it would cost far more. Building a table for 0..nmax in one pass also means the echo-width code can probably use the whole table instead of calling per order. I should check how cylinderEchoWidth consumes these functions.

On edge cases, for negative n or negative x I take |n| and |x| and apply the (−1)^n sign. At x = 0, J returns 1 or 0. Y_0(0) should come out as −infinity, which follows from the log term, and the test needs std::numeric_limits, so <limits> is included. The old simpson and besselIntervals helpers go away once nothing uses them.

The tests should pin down high-precision reference values to a relative 1e-10. I'll take them at x = 0.0125 for orders 1 and 12, where Y reaches about −3.6e33, and at (40, 10). At x = 1000 I'll cover orders 500, 1000, 1060 and 1100, straddling the turning point. The tests also check the negative-order symmetry and Y_0(0). A second test compares cylinderEchoWidth for both polarisations against arbitrary-precision Mie sums to 1e-8. It covers the defaults' band ends, the thinnest wire at 0.3 GHz and the 500 mm cylinder at 100 GHz, where the value should sit near πa ≈ 1571 mm.